Bitstream filters on an output (for example -absf or -sbsf) only work when each packet gives exactly one packet back. A filter that holds a packet back, such as pcm_rechunk, is treated as an error and the packet is lost. When a filter splits a packet, every part after the first is lost. Whatever a filter still holds at the end never reaches the file. A packet a filter refuses is also dropped with an error. Every packet a filter gives should be written with correct timestamps, nothing should be left inside the filters at the end, and a refused packet should be written unfiltered with a warning unless exit-on-error is set.

Today WritePacket runs a simple loop over AOutput.BitstreamFilters. For each filter it calls av_bsf_send_packet and then one av_bsf_receive_packet into the same AVPacket. Any negative result ends the loop: it throws if Options.ExitOnError is set, and otherwise logs an error and unrefs the packet. That assumes one packet in gives one packet out. A filter that needs more input returns AVERROR(EAGAIN) from receive, and the code reads that as a failure, so the packet is thrown away with an error message. A filter that splits a packet keeps its extra outputs until the next send, and nothing ever asks for them. Nothing sends the filters a null packet at the end either, so buffered data is never flushed. The timestamps are also left in the filter's output time base and never rescaled, even though a filter such as pcm_rechunk counts in samples.

I want each filter's outputs to run through the rest of the chain one by one. A FilterAndWrite(AOutput, packet, index) that calls itself for the next filter fits this. A DrainFilter loop receives from one filter until EAGAIN or EOF and passes every packet on to the next filter. When the index reaches the end of the chain, I rescale from the last filter's time_base_out to the stream's time_base and hand the packet to WriteFiltered, which is the existing bookkeeping and muxing that WritePacket did after the loop. WritePacket then just starts the chain at filter 0. I could keep the flat loop and collect outputs into a vector, but that gets clumsy once one filter's split output meets a later filter that holds packets back. Recursion on the chain index handles any mix.

When a filter fails, the packet should pass through unfiltered. av_bsf_send_packet takes the data out of the packet it is given, so I clone the packet first with av_packet_clone and throw if the clone fails. If the send fails, or the drain fails before the filter has given anything, I rescale the clone from time_base_in to time_base_out, so the later filters and the final rescale see the time base they expect, and carry it on to the next filter. If the filter had already produced output before failing, that output stands for the packet and the clone is dropped. Reporting goes into FilterFailed. It still throws under ExitOnError, and otherwise logs a warning ending in "the packet is written unfiltered". The message now uses AOutput.Index for the stream number instead of the packet's stream_index.

At the end, FlushBitstreamFilters sends nullptr to each filter of each output in chain order and drains it. Whatever an earlier filter releases then passes through the later filters before they are flushed in turn. In FinishOutputs I call it after the decoders are flushed. It should come after an FPipeline->Sync(), because WritePacket may run behind the encode thread, and before the existing Sync and reset, so the flushed packets are muxed before the pipeline is torn down. The header needs the new declarations. I should still check that nothing else calls WritePacket expecting the old single-output behaviour.

For edge cases, EOF during a normal drain counts as consumed, just like EAGAIN. A failed null send during the flush is only reported. A chain with no filters goes straight to WriteFiltered without rescaling, so stream copy without filters should behave as before.

The test needs a clip that exercises holding, splitting and refusing. A 1-second mono 16-bit WAV at 8 kHz comes out as 4 packets, and pcm_rechunk should turn it into 8 packets of 1024 samples, with the last one padded, ending near 8*1024/8000 seconds. That pins down the splitting, the flushing and the rescaling. For refusal, an SRT copied through mov2textsub: a one-byte cue "x" is too short for its two-byte length field and must survive unchanged with exactly one warning, while "Hello" is filtered to "llo". WriteFile moves into the shared test helpers so this test can use it.